The burn report gives sizes and places in decimal units (GB of 10^9 bytes, MB of 10^6), while the speed chart captions its axis in binary units: MB on a CD, GB on other media. A place read in the report therefore cannot be found at the same figure on the chart. Report places and sizes should use the chart's unit for the media. The disc's total size should also keep its decimal figure "as labels give it" where the unit is GB. The dip and buffer-drop rules at their thresholds, and the order of the format-version-1 JSON keys, also need tests so neither drifts silently.

Today the text report's SizeText multiplies sectors by the header's sector size. From there it prints GB of 10^9 bytes once the value reaches 10^9 bytes, and MB of 10^6 otherwise. That matches disc labels, but the speed chart captions its axis in a different unit. On a DVD, the chart and the report show two different numbers for one point, which defeats using the report to find places on the chart. I want SizeText to go through the same unit choice the charts use, SizeUnitFor on the media type and the disc's capacity in bytes, and to format with the shared velantro::SizeText. Then a place printed in the report reads the same on the chart.

Dropping the decimal figure entirely would lose something users recognise: the 4.7 GB on the box. So the Media row gets a LabelSize. When the chart unit is GB, it gives the binary size followed by the decimal one, "as labels give it". When the unit is MB, as on a CD, or when there is no sector size, it falls back to the plain Size. A CD-R therefore reads only "702.8 MB", with no label clause, since a label clause in MB would add nothing.

The test for this builds a header per media type and checks exact strings. A DVD+R of 2295104 sectors should read "4.38 GB; 4.70 GB as labels give it". The place of the maximum at sector 14000 should read 0.03 GB on the DVD and 27.3 MB on the CD. A BD-R layer break at 1100000 sectors should read 2.10 GB. These figures only come out in binary units, so the test fails against today's decimal output. That is exactly what it should pin down.

While I am adding a shared fixture, I also want the detection rules tested right at their thresholds. EdgeFile writes 61 write samples 1000 sectors apart, with speeds that cycle from 10.0x to 11.4x. Any 15 in a row then hold each value once, which makes every local level 10.7x. Single samples can be overridden. With that, 8.55x should give one dip with expected speed 10.7, while 8.56x, which is 80 % of 10.7, should give none. Three low samples in a row should merge into one dip from 29000 to 31000, with the lowest of 4. A pair of lows at 45 and 46 should still be found, because 45 is the last sample with 15 after it. For the buffer, 50 % is no drop, 49.99 starts one, and a drop at the very last sample closes there.

The JSON output is read by scripts, and format version 1 documents its keys in order. A renamed or reordered key would break those scripts without any compile error. I can read ReportJson into nlohmann::ordered_json and compare the keys at each level in order: the root, /write, speed, cpu, buffer, the first drop and the first dip. The /info keys should be compared against InfoCaptionTexts rather than a second hand-written copy. The test should also assert that format_version is 1.

One more change comes along with this. The text report's Lines now collect rows with an optional place instead of appending to one string. ReportText, which the new test calls, probably joins those lines, so that still needs a look to confirm the output stays byte-for-byte the same. Other readers of the old Text method need checking too.